The shaded rounded-rectangle drawings (FillRoundedRectShaded, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded) are not worth keeping. They duplicate FillRoundedRectChords, StrokeRoundedRect and DrawRoundedCornerMarks, and they add a private set of "with / or shaded" helpers to Graphics2D that every change to those outlines has to work around. Please withdraw them and return the plain rounded outlines to direct drawing. Separately, a shaded arc whose band is wider than its radius, such as the corner of a thick outline of radius 1, folds its chord triangles back over the centre. It should stop cleanly at the centre.

Right now StrokeRoundedRect and DrawRoundedCornerMarks are thin wrappers. Each forwards to StrokeRoundedRectWith or DrawRoundedCornerMarksWith with a shaded flag. Those functions route every straight side through StraightOrShaded and every corner through CornerOrShaded, which pick DrawLineShaded or DrawLine, and DrawArcShaded or DrawArc. CornerOrShaded is the only reason ArcPoints exists as a free helper. It needs DrawArc's own chord count so it can hand DrawArcShaded the matching number of segments. FillRoundedRectShaded is a separate fan-and-quads fill declared next to FillRoundedRectChords.

I'm dropping the three public shaded entry points and the four private helpers together. The plain outlines then call DrawLine and DrawArc directly again, with the same arguments the non-shaded branch used: cap style 0, width l / 2. Once CornerOrShaded is gone, ArcPoints has a single caller. I'll fold its formula back into DrawArc's else branch, used when segments is not positive, keeping the same fallback of 2 and the same ClampCount call afterwards. I could keep ArcPoints as a named helper, but a function with one caller just scatters DrawArc's chord logic. FillRoundedRectShaded's definition has to go as well. It probably lives in the same source file, but that still needs a look.

The tests that reference these functions must go with them. That means the vertex and index count cases for the shaded rounded fill, the "cover what their rails cover" comparisons for rounded fills, outlines and corner marks, and the matching cases in the pixel comparison suite. Any other caller in the project also needs a search before the build will pass.

The arc problem is a real one. When the band half-width exceeds the radius, the inner rail's radius goes negative, so its points cross to the far side of the centre and the triangles fold. DrawArcShaded should clamp the inner rail at the centre. I'll add a test drawing DrawArcShaded with radius 1.33, width 1, start 180, sweep 90 and 3 chords. It should assert eight vertices, with one rail's vertices at the centre and none beyond it, measured with glm::length. That test needs glm/geometric.hpp included.